The engine's group helpers all live in one catch-all reader header. Commit helpers also take a store argument they do not need for producing a commit. Each concern should have its own focused header, and the commit-producing calls should drop the unneeded store, so dependencies are clear and call sites stay simpler.

Right now this file pulls in the broad group_reader header. It passes platform.store to mls::group::commit_add_members alongside the signer and the verified key packages. Building the commit probably never touches the store. The store only matters when the commit is applied, and apply_own_commit still takes it right after. So in commit_additions I pass only the loaded group, signer_of(state) and the key packages. The outcome checks on apply and on a missing welcome stay as they are.

The reader header is being split up. Here I include the group-loading header in its place. I also include the device-signer, clock and roster headers directly, because this file uses signer_of and roster helpers and should not rely on them arriving through a transitive include. Sibling operations get the same treatment: remove, join, receive and the fuzz harnesses, where join_from_welcome also loses its time argument. Tests should pin down that an add still yields a welcome and applies to the committed epoch, and that joiners land in that same epoch.